When the FFD4 print context is built with options that are present but not a JSON object, such as an array like ["bso"] or a bare true, that value is put under "opts" as is. Templates expect "opts" to be an object. A non-object value should give an empty options object, the same as passing no options.

Right now `ffd4_context` only checks whether the optional holds a value. If it does, that value is moved into `context["opts"]` whatever its JSON type. So an array or a boolean ends up as "opts", and a template that looks up `opts.bso` gets an array or a bool where it expects an object. The header comment promises "opts" is `options` or an empty object, so a non-object slips past the rule the comment implies. I'll add an `is_object()` check next to the presence check, so only a real object is kept and everything else falls back to `json::object()`. This keeps the "never fails" promise: no error and no throw, just the empty default.

The header comment needs updating to say options are used only when they are an object. The existing empty-options test becomes a loop over three inputs: nullopt, an array holding "bso", and `true`. Each must give "doc" as the body and an empty "opts". The test that passes a real object still confirms objects go through unchanged.